Every statement sent through the database connection is parsed and planned again on each run. Statements with values are prepared every time, and prepared statements get a new query object every time. Against a PostgreSQL server each of these is an extra round trip, so busy paths such as writing a bill are slower than they should be. Repeated plain reads and writes on a connection should reuse their preparation while still returning correct results after another terminal changes a table. Benchmarks also need to report how many statements each operation sends.

Today `execute` builds a fresh forward-only `QSqlQuery` on every call. Without values it runs `exec(sql)` directly. With values it calls `prepare`, binds and runs. `prepare()` does the same: it makes a new query and prepares it each time it is called. Nothing survives between calls, so a loop that runs the same price lookup ten times pays for ten preparations. On PostgreSQL each preparation is its own round trip. I want a per-connection store of prepared queries keyed by the raw SQL, and each query finished after every use so it holds no rows or locks. The store must be dropped whenever the connection goes away, so `connect` and `closeNow` both clear it. It needs a bound: at 128 entries I clear it and start over. That is cruder than LRU, but it is cheap and the working set of a terminal is small.

Not everything should be kept. On PostgreSQL a statement without values is already a single round trip, and PREPARE rejects most non-DML text, so I only cache statements with parameters there. SQLite is subtler. It re-prepares a kept statement itself when another connection alters a table. Qt's driver, though, keeps the row buffer from the first preparation, so a `SELECT *` that gains columns would write past it. I refuse anything containing `*` on SQLite. That is conservative, since it also catches `COUNT(*)` and multiplication, but a missed cache is only slower. In both dialects I accept only text that starts with SELECT, INSERT, UPDATE, DELETE or WITH, after skipping whitespace and opening parentheses. DDL, PRAGMA, BEGIN and savepoints keep going the unprepared way.

A PostgreSQL statement prepared before another terminal changes a table's columns fails once. The error is SQLSTATE 0A000 or "cached plan must not change". When a cached statement fails like that, I evict it. If we are outside a transaction (`depth_ == 0`), I loop once more to prepare it afresh and rerun it. Inside a unit the failed statement has already spoiled the transaction, so retrying would be wrong. The error goes through `noteFailure` as before. A preparation that fails while caching is reported as the statement's failure and is not cached. In that case the local query is just finished.

`prepare()` should draw from the same store, so a `PreparedStatement` and a later `execute` of the same text share one `QSqlQuery`. That is fine as long as every use binds fresh values and finishes. I still need to check that `PreparedStatement` finishes after each exec and never keeps rows open across another call. When the statement is not cacheable, `prepare()` falls back to a private query as today. I also move the `workFailed()` check ahead of building anything.

For benchmarks I add `statementsRun()`, counting every statement the connection runs, retries included. The header comment says BEGIN, COMMIT and savepoints are counted too. My increment sits only in the statement loop of `execute`, so I still need to confirm the transaction statements reach a counted path. The benchmark code reports the count per iteration.

Tests should pin several things. A repeated parameterised SELECT returns correct rows on both backends. On PostgreSQL, altering a table from a second connection lets the next cached run succeed through the retry outside a unit, and fail the unit inside one. On SQLite, `SELECT *` stays uncached and sees new columns. Reconnecting empties the store. Passing 128 distinct statements keeps working. The counter rises by one per executed statement.